The output-device names "Screen", "Printer" and "PDF" appear as separate string literals in the print dialog, the template defaults, the template writer and the output dispatch. If one of these copies drifts, a saved template or a dialog choice silently falls back to the screen. The names should be defined once and shared by everyone who uses them.

Today the output dialog header defaults TDruckOptionen::AusgabeGeraet to a literal "Screen". In the dialog source, setDruckOptionen and btnOkClick each map RadioButton1–3 to "Screen", "Printer" and "PDF" with their own if/else chains. Anything the dialog does not recognise goes to RadioButton4 as "Vorgabe". The names-of-templates header already holds a device table with these strings inline. So I give those three names their own constants there, and the dialog header includes that header for its default. I also declare a private GeraeteKnoepfe() that pairs each radio button with its name. Then setDruckOptionen and btnOkClick both loop over that one list instead of keeping two parallel chains that could drift apart.

The behaviour for unknown names has to stay the same. An unrecognised device checks RadioButton4 and shows it in the label, and OK with RadioButton4 selected still stores "Vorgabe". I keep that by setting "Vorgabe" first and overwriting it when a mapped button is checked. The template default, the JSON writer's default and the output dispatch should switch to the same constants. A test should round-trip each known name through setDruckOptionen and btnOkClick, and check that an unknown name lands on RadioButton4 and comes back as "Vorgabe".